The adjust-page handlers and their tests still refer to control IDs through a page-local header, params/AdjustControlIds.h. Each file pulls it in and aliases it as `ids = adjustctl`. Other pages, such as the identity page, name the same numbers in their own way. That leaves more than one name for one dialog control, and the names drift apart between pages. I want the entry-table handler tests to use the project-wide control ID names that the rest of the code is moving to. Each control should have one spelling everywhere, and the tests should check exactly the same behaviour as before.

Today the entry-table handler tests include params/AdjustControlIds.h and alias the namespace as `ids = adjustctl`. They then address every widget as `ids::kSequencerLut`, `ids::kSequencerWidth`, `ids::kMultiRoiSwitch` and so on. The handlers themselves are being moved to core/ControlIds.h and the `ctl::` namespace. There the names follow the camera command mnemonics where one exists, such as `ctl::SQLUT`, `ctl::SQW`, `ctl::SQOX`, `ctl::SQGA`, `ctl::IGM` and `ctl::SQM`. They keep descriptive names where there is no mnemonic, such as `ctl::SequencerIndex`, `ctl::SequencerWrite`, `ctl::MultiRoiSwitch` and `ctl::VideoModeText`. If the tests keep the old header, they pin the page-local names in place, and the old header can never be dropped.

The problem is the duplication itself. The same integer IDs exist under two spellings, and the handler file is already switching. If the handler compares against `ctl::SQHB` while the test drives `ids::kSequencerBinningH`, the test only passes as long as the two tables agree by accident. Moving the test onto the same header removes that silent coupling.

I could keep a shim that maps the old `adjustctl` names onto `ctl`. That would only prolong the two-name state, and the identity tests and AdjustHandlers are going straight to `ctl::` as well. So the test file includes core/ControlIds.h and drops the `ids` alias entirely. A few places in the test use raw numbers such as 2769, 2773, 2581 and 2583. I leave those alone, because they already check the ID value directly rather than a name.

One name needs care. The old `kVideoSendModeText` becomes `ctl::VideoModeText`. In the handler, the private video-mode text table and the call to `RefreshVideoSendMode` are replaced by `ReadOuts::RefreshVideoModeText`. The multi-ROI test still expects "SensorMultiRoiMode" in that control and the line sequence "SMRMD?", "SMRMD=1", "VSM?", "SMRMD?". If the new read-out path words the text differently or orders its queries differently, this test will catch it. I should confirm that ReadOuts keeps the same strings and still sends one VSM query.

Nothing in the expectations changes. The sequencer write should still send its field lines, including SQLUT3=1 and SQBL3=10, and then read each field back. Individual gain should still show 100 when the camera holds 200. Index commit should still clamp 500 to 128, and the spin should go to 1. A refused SQH3= should still leave 20 lines with SQOX3=64 at position 4. Horizontal binning should still turn 1024/64 into 512/32 and back. The vertical case with height 3 should still give 8 and 16. When SMRMD is silenced under a time-limit cap of 20, only "SMRMD?" should go out. Each of these stays as a test so the rename is proven to be behaviour-neutral.

Other places still need a look. Any remaining users of params/AdjustControlIds.h, other adjust test files and the HandlerFixture header should be checked. The rename should be finished everywhere before that header is deleted, and every `ctl::` name used here has to exist in core/ControlIds.h with the same numeric value it had under `adjustctl`.